The test-only hooks in the platform layer look like ordinary calls. These are the file-fault injection, the fault clearing, the clock override and the heap failure controls. Any production caller could reach them, and a reader cannot tell they exist only for tests. Their names should make that plain at every call site.

Today the tests and fuzz harnesses call platform::InjectFileFault and platform::ClearFileFaults around the operation under test. In this bulletin writer test, that is a general-failure fault with a count of 1000 and a case-dependent `after` around app::WriteBulletin. The calls read like normal platform API. Nothing in a name warns that wiring one into application code would make real reads or writes fail. The same goes for SetClock and the heap's InjectFailure and ClearFailures.

I am renaming rather than hiding them behind a build flag. The fuzzers and unit tests link the same platform library, so a suffix is the cheapest signal that still works everywhere. It also makes a grep for production misuse trivial. The rename has to reach every caller together: this file, the ISAM engine tests, the activity-log and call-building tests, and both fuzzers. Any straggler fails to compile, so the build itself is the check. The arguments and behaviour stay identical, so the existing assertions still pin down that the old KESTREL.BBS survives and the KESTREL.ERR message appears.